Loading images is slower than it needs to be because the per-pixel alpha flags (whether the image has fully clear or partly clear pixels) get computed by a separate full pass over the pixels after decoding. The decoders and the alpha-merge step already touch every pixel, so that second pass is wasted. Images should come out with correct transparency flags without rescanning their whole pixel data, and the rescan itself should be faster.

Right now MemoryImage::RescanAlphaFlags walks every pixel with a scalar loop, checking whether each alpha is 0 or between 1 and 254, and stops early once both flags are set. The palette branch runs the same test over 256 entries with no early exit. For large images this pass costs real time, and it repeats work the loaders have just done. I plan to move that test into one shared helper in PixelRows, with an SSE2 path processing chunks of 1024 pixels and a scalar tail, so the rescan, the PNG reader and the alpha merge all use the same check. It ORs into flags the caller passes in, which lets callers feed it one row at a time. MemoryImage also needs a way to take flags that were computed elsewhere and mark them as current, the way a rescan does. That setter has to do nothing when mForced is set, so forced flags are never overwritten.

Other things have to change with it. The PNG reader scans only the last interlace pass, since earlier passes are overwritten. JPEG and J2K images are known to be opaque. Paths that merge in a separate alpha image must mark the flags unknown again. The loader should skip the commit-time scan when the flags are already known. A test should check that the helper agrees with a plain per-pixel loop for any length and offset, and that a flag already set stays set.